The PipeWire suite checks faults, graph rate changes and replugs, but never checks that monitoring follows a change of the default output. Users switch between headphones and speakers, or lose a sink, mid-session. Today nothing shows that the tone then reaches the new sink at unity level, that the ring keeps moving, or that audio arrives within a second. Nothing covers Retry after a failed start either, and the controller's responsiveness bound during daemon faults is loose. The suite should cover these, keep the footprint flat, and print one concise summary line per scenario.

Today the file has separate tests. One checks that a start nothing links fails with PipeWire's wording and then just thaws the manager. Another drives graph rate changes and restores the graph rate at the end. A third repeats daemon faults after its own startOnThePair. A fourth cycles replugs of the interface through several rates. The daemon fault test only requires that a call on the controller returns within 4 s. Several tests print partial results, so the log is scattered.

The first gap is Retry. After the failed start I will thaw the manager and require that step to succeed. Then I call retry() on the controller and expect running on kSpeakers within 3 s. Once the route runs that way, the daemon fault loop can start from it instead of calling startOnThePair again, so I fold the two tests into one. The bound on the longest controller call drops from 4.0 to 1.5 s. The comment spells out the intended behaviour: a start waits at most half a second for a stopped daemon to answer, and does not ask at all while its ping goes unanswered. A 4 s bound could not catch a regression there.

Graph rate changes and interface replugs both restart the route at a new rate, so they also become one test. It needs a single Restore that both sets the graph rate back to 0 and unplugs and replugs the interface, because later tests expect every device at the graph's own rate however this one ends. Each kind of change may grow the footprint once. So I take one snapshot after the first rate change and one after the rate loop, and compare them. The existing pair taken after settling and at the end of the replugs stays as it is. Between the two phases, the test returns to set-rate 0, waits for running on the speakers, and checks the audio is faithful.

The new scenario needs its own fixture, since the sink under test keeps changing. It writes a 120 s two-tone file, feeds it into interface channels 2 and 3, and monitors "2-3". After each set-default it must see running on the new sink within 2 s and the ring's fill moving within 1 s. It then records one second at the sink and checks both sides within 0.5 dB of a sine's RMS, amplitude over √2, using the last 9600 samples. Two details matter here. The recorder must join only after the switch, because one already running keeps the sink awake and would hide a route that moves no audio. And the player feeding the interface should ask for the graph's quantum, because on this daemon a player whose graph changes quantum can stop being scheduled and leave the interface silent.

For arrival time I add the route latency, targetBufferedFrames over the rate, to the time until running, and require the total to stay under a second. Beyond the plain switches, the fixture covers two edge cases. The fallback to the headphones when the speakers are unplugged, and the speakers coming back at 44.1 kHz, where outputSampleRate must read 44100. Afterwards the speakers go back to the graph's rate and become the default again. The switch count is at least 10, and the footprint must be flat from the first switch on.

The helper waitUntilFlowing is being reworked alongside this to build on waitUntil. I should check that it still logs the state when it fails. Finally, the printouts of the existing tests become one line per test, folding the correlation and level figures into the long-run summary. Underruns and overruns are no longer printed.